A program that posts broadcast messages while running under a low open-file limit (say "ulimit -n 16") can meet more listeners in the broadcast folder than it has descriptors for. Such a sender should neither fail nor lose or reorder messages. Every listener it does connect to must get the whole burst in order. Any listener it cannot reach should be reported in the sender's log with the reason, such as too many open files. This needs a test that pins the behaviour down, because starved processes are exactly where the sender's failures would otherwise go unnoticed.

The existing tests drive the sender from the test process itself, where descriptors are plentiful. The limit I need to exercise is process-wide: setting RLIMIT_NOFILE in the test binary would starve gtest, the listeners and the sanitizers together. So the sender has to run in a process of its own. I fork a child before any test thread starts, because forking a multi-threaded process is fragile. The child closes every descriptor from 3 to 4095 except its two pipe ends, so that it holds nothing inherited from the parent. It then blocks on a "go" pipe until the listeners' threads are running. Only then does it lower its limit to 16 and build a BroadcastMessageSender with a logger. It posts `count` messages numbered from 0 and calls `_exit` once the sender's destructor has run, so whatever the sender still holds queued is handed over first. The exit codes say what went wrong: 3 for an exception out of the sender, 4 if setrlimit failed, 1 if the start byte never came.

The sender's log is the only way to learn why a listener went unserved, so the child's logger writes every event at Information level or above as a line on a pipe. The parent collects those lines while it waits, with a 60-second deadline after which it kills the child. Failed expectations on the exit code and on each connected listener's messages then carry the whole log, and I can check it for the text "it could not be connected (Too many open files)".

I could use our own BroadcastMessageListener for the other side, but then a listener-side problem would be mixed up with a sender-side one. Instead I bind SOCK_SEQPACKET sockets by hand in the folder under names of the form kName#stranger-i. Each gets a thread that accepts every connection and drains each one without blocking. It records the first parameter of each message, which is the second 32-bit word, and closes connections that end. A reader that keeps up this way gets everything, so any gap points at the sender. When the test calls Finish, the thread keeps going until a poll is quiet and no connection is left open. That way the tail a dying sender left in the sockets is still read.

I deliberately do not fix how many listeners connect. That depends on when the sender finds each socket and how many descriptors it has free at that moment; it often cannot even open the folder once it holds its connections. The assertions are therefore about each listener and not about a count. A listener with no connections got nothing. A listener with any connection got exactly Sequence(0, 3000). At least one listener is connected, and if any listener is left out, the log says why. I record the count as a property so trends stay visible. I run two cases, 11 listeners, about as many as the descriptors, and 30, about twice as many.

There is one edge case in the build setup. Under AddressSanitizer the undefined-behaviour sanitizer is also built in. It checks the type behind each virtual call by reading memory through a pipe, and in a process out of descriptors that check fails and halts the child. I detect `__SANITIZE_ADDRESS__` and skip the test there, so it runs in the other builds.

Some things outside this file need a look as well. The sender probably has to accept a logger and tolerate EMFILE while connecting and while scanning the folder. It must still deliver in order to the connections it holds. The listener side is getting similar handling for a full descriptor table when accepting.